When a file operation runs, no progress is shown, even though ProgressTitle and the fofSimpleProgress and fofSilent options exist. Each item should appear in a progress window under ProgressTitle while it is handled. fofSimpleProgress should omit the item names, and fofSilent should show no window.

Right now TdkFileOperation::Execute expands the file list into items. It loops over them with a range-for, calls DoItem on each, and stops at the first error to record ErrPath. The user sees nothing while this runs, and ProgressTitle and fofSimpleProgress do nothing. I want a progress window that lives only while the loop runs. The operation should own it through a unique_ptr member. I will forward-declare TdkProgressWindow in the header to keep includes light and expose it through a ProgressWindow() accessor. That accessor lets a dialog raised during an item, such as a confirmation, see what the window shows.

I'll create the window only when fofSilent is absent, and pass the simple-progress flag to it. The range-for becomes an index loop so I can call Step with the done count, the total and the item's name before each DoItem. I reset the window after the loop, so it is gone whether the loop ended by error or by finishing. The test should check, at each confirmation, the title, the item name and the count, for example 0/2 and then 1/2, with the window visible. It should also check an empty name under fofSimpleProgress, no window under fofSilent, and a null window after Execute.